The capture test support file has drifted. Several X11 capture tests each build a backend against the test X server on their own, and they repeat the display name, the per-monitor scale and the shared-memory choice every time. I want one shared way for tests to get an X11 backend on the test server, with a chosen pixels-per-point scale and a choice of whether shared memory is allowed. While making that change, tidy the fixture. Drop the keyboard helper that nobody uses, make the drag helper static, and make the wait and coordinate-picture code shorter and more in the Qt style, with no change in behaviour.

Right now the fixture runs the coordinator on the Null backend with two frozen coordinate pictures. It offers a drag helper, a key-press helper and a polling waitFor. waitFor loops on processEvents with a ten-second deadline taken from std::chrono::steady_clock. coordinateImage fills each RGB32 scanline through a reinterpret_cast pointer. Tests that need a real X11 backend have to fill in X11CaptureBackend::Options themselves. I'll add a free function next to coordinateImage that takes the XServer, a scale and a sharedMemory flag. It sets the displayName from server.display() in Latin-1. It sets a screens callback that maps every monitor to a ScreenMatch with no screen and the given scale. It also sets allowSharedMemory. The defaults go in the header: scale 1, shared memory on. A test of the fallback path then only has to pass a scale and false.

The callback ignores the Monitor argument and returns a null screen pointer on purpose. The tests don't have real QScreens for the Xvfb monitors, so the scale is the only thing that matters. I still need to check that X11CaptureBackend copes with a null screen in a ScreenMatch. Keeping this a free function rather than a fixture method lets X11 tests that don't derive from CaptureFixture use it too.

For the cleanup, QDeadlineTimer(10000) keeps the same ten-second limit. With it the loop can call hasExpired() and the <chrono> include can go. setPixel on an RGB32 image stores the same value as the scanline write, so the pictures stay bit-identical. It is slower, but the images are small. The press helper has no callers, so I'll remove it along with its header declaration. drag uses no member state, so it can become static. The geometry tests used to keep their own coordinateImage with a format parameter, and those are being reworked at the same time, so I need to check that nothing still expects that overload. To test the new helper I'd like to see a backend built with scale 2 give twice-sized pixel crops, and the no-shared-memory path capture the same pixels.